Importing a Microsoft Project file gets link lags wrong and changes the plan without saying so. A lag given in working time, such as 16 hours or one working day, is stored as that many calendar days. Every such delay therefore comes out shorter than the file meant. When the user agrees to add to-start dependencies, they are added silently, and afterwards nobody can tell which tasks gained a link. Lags given in working time should come in as the matching calendar time. Every to-start dependency the import adds should be named in the import's closing Left Behind message, so the user can check the plan against the file.

Today the importer asks "Confirm Add To-Start Dependencies" once. On Yes it gives a to-start link to each task that has only to-finish links, and it reports nothing afterwards. The Left Behind message (kLeftBehindTitle) already exists for inserted projects that could not be read and for links a subproject task cannot keep. So the office fixture ends with exactly one prompt, and the real-files test expects no prompt at all once AddToStartAnswer is preset to Yes. That is the first gap. The added link is a real change to the plan, and the message meant for changes stays quiet about it.

The second gap is the lag unit. In the office fixture, packing waits for task 3 with +16h. The test reads that as 2.0, two working days, stored straight as a lag of two days. Moving's -1 day on task 3 reads as -1.0, and unpacking's lag reads as 0.125. Only the elapsed lag on moving, 1.0 after task 4 finish-to-finish, is already calendar time. Because the dependency lag is probably held in calendar days, working days stored as-is shorten every delay that spans a weekend.

My approach is to turn working time into calendar time at import by the 7/5 ratio. That makes 2.0 become 2.8, -1.0 become -1.4, and 0.125 become 0.175. The elapsed-day lag stays at 1.0, since it is already calendar time. A cleaner option would be to keep working-time lags as their own kind on the dependency. That would reach into the scheduler and the file format, though, while the importer already decides units when it reads LagFormat. Converting there keeps the model unchanged. The same rule of working time read as calendar time already applies to the lengths of tasks without resources, so lags would now follow it too.

Edge cases I have to handle:
- Negative lags must scale the same way.
- Lags that mix days with minutes must convert as a whole.
- Elapsed formats must pass through untouched.

For the added to-start dependencies, the message should name the task, its project and the to-finish link that gained the to-start one, with its link type and lag. The expected form is "task 5 "Moving day" of office, now also after 4FF+1ed". The lag text should use the file's own unit, so the user can match it against Microsoft Project. When nothing was added and nothing else was left behind, no message should appear.

Other tests follow from this. Every test importing office.xml now has to queue an extra AnswerOk for the Left Behind prompt, including the decimal-comma desktop test and the renumbered-resources test. The subproject links test changes from 1 to 1.4 and from -0.5 to -0.7. The real-files test now expects one message for the files that gain a to-start link, and for the resource-type file, which also names resources that are no people. The ImportMSProject comment in the header should list to-start dependencies added, and whatever of the file was changed or left out, among what the message tells.

In this file, the tests should pin the following:
- The prompt count is exactly two.
- The second prompt carries kLeftBehindTitle, and its text contains the phrase naming task 5 and its 4FF+1ed link that gained a to-start one. The text is printed on failure so a wording drift is easy to read.
- The converted lags are 2.8, -1.4 and 0.175.
- The elapsed lag still reads 1.0.